The throughput section of the benchmark reports only requests per second, plus the ratio against one client, for a page of 50 `repo.log` entries at 1, 4 and 16 concurrent clients. On a shared or noisy machine the rate swings from run to run, so the table cannot reliably show whether the server got cheaper or just ran on a quieter box. I want each row to also report how much CPU time the server and the benchmarking clients spend per request. Those numbers hold steadier than the rate, so regressions and improvements stay visible even when wall-clock throughput is unreliable.

Right now `throughput` takes the socket path and the request, starts `clients` threads that call `ask` in a loop until a stop flag is set, sleeps for `seconds`, joins the threads, and returns completed requests divided by elapsed seconds. `print_throughput` runs it for 1, 4 and 16 clients and prints a three-column markdown table. Nothing there measures cost, only wall-clock rate. That rate depends on whatever else the machine is doing, which is why it can't be trusted on shared hardware.

CPU time per request is a better signal. If the server burns the same microseconds per page, the rate may still swing with contention, but the cost figure stays put. I want two of them: the server's and the clients'. The client side matters because with 16 clients on a few cores, client work competes with the server, and seeing it separately explains drops in rate.

For the server I need its CPU time from outside the process. The `Server` class already holds `pid_`, so I'll read `/proc/<pid>/stat`, which is Linux-only. That probably matches how the server is spawned here with `posix_spawn`, but it is worth checking. The comm field in parentheses can contain spaces, so I'll cut at the last `)` and then count fields from 3. utime and stime are fields 14 and 15, in clock ticks, and I'll convert them with `sysconf(_SC_CLK_TCK)`. That caps the resolution at a tick, often 10 ms, but over a 3-second window with many requests the per-request average is fine. For our own process, `getrusage(RUSAGE_SELF)` covers all threads and gives microseconds directly, which needs `<sys/resource.h>`. Self time also includes the sleeping main thread, which costs nothing, and the thread creation, which is negligible.

Because `throughput` now needs the pid as well as the socket, I'll pass the `Server` by const reference and use `server.socket()` inside the worker lambda instead of the bare string. That means `cpu_us` has to be a const member. It will return a small struct holding the rate and the two per-request costs, instead of a double. Snapshots are taken just before the threads start and again after they are joined, so both deltas cover the same window as the request count.

There is one edge case. If no request completes, for example because the server is hung, dividing by `done` would produce infinity or NaN. I'll clamp the divisor to at least 1, which slightly changes the rate in that degenerate case but keeps the table printable. `print_throughput` needs two more columns in both the header and the separator row, and a wider format string. The `one` baseline now comes from `t.per_second`.

To check it, I'll run the benchmark and confirm the server CPU per request is positive and roughly flat across 1, 4 and 16 clients, while the rate varies. I'll also confirm the client column is nonzero and the table still renders as valid markdown. A sanity check is that server CPU per request times requests per second stays at or below cores times one million.